The status-file code manages its file handles by hand. It has its own small stream-closing class, and in several places it closes descriptors itself, with an explicit close on every error path. Other parts of the updater already use shared owning wrappers for descriptors and stdio streams, so this file is out of step, and a new early return could easily leak a handle. I want handle ownership here to follow the shared convention, with no change in behaviour. The "save the status, warn on failure" helper should also be available next to the status functions rather than private to one caller.

Right now this file defines its own `StreamCloser`, a non-copyable class that calls `fclose` in its destructor. `loadStatus` and `loadUpdateState` each open their file with `fopen(..., "re")`, check for null, and only then construct a closer. `syncPath` opens a raw descriptor, syncs it through `syncDescriptor`, saves errno, calls `close`, and restores errno. `saveStatus` gets a descriptor from `mkostemp`, writes the content and runs `fchmod`. Each of those two failure branches calls `close(nFd)` itself before unlinking the temp path. On success it hands the bare int to `replaceFile`.

None of this is broken today. It does duplicate what the shared `UniqueFd` and `UniqueFile` headers already provide, and the transaction record code already uses `UniqueFd`. Every manual `close` is one more thing a future edit could forget. I'll delete `StreamCloser` and hold the stream in a `const UniqueFile` built straight from the `fopen` result. I'll keep a local `FILE* pStream = stream.get()` so that the null check, the errno test for ENOENT, and the calls to `readFirstWord` stay as they are. Taking ownership before the null check is fine, provided the wrapper tolerates holding a null stream. I should confirm that in its destructor.

For the descriptors I'll use `UniqueFd`. In `syncPath` the test becomes `!fd`, and the sync uses `fd.get()`. I keep the explicit `fd.reset()` rather than letting the destructor close it, because the errno save and restore around the close has to stay. Otherwise the caller could see the close's errno instead of the sync's. `reset()` appears to return a bool that the transaction record code checks, so I discard it with a `(void)` cast. The error branches in `saveStatus` get the same explicit reset before `unlink`, which keeps the order "close, then unlink" exactly as now. On the success path the descriptor goes to `replaceFile` through `fd.release()`. `replaceFile` already has a CLOSE step, so it takes ownership. Passing `get()` there would leave the wrapper closing an fd that `replaceFile` has already closed, or closing it twice, which is why `release` matters.

I also want `saveStatusOrWarn` here. It sits in an anonymous namespace in the run code, but it is purely a status-file operation: save, optionally sync, and log a WARNING "failed updating status file" if either step fails. Moving it next to `saveStatus` and `syncStatus` lets other callers use it. It needs a declaration in the status header. I'm defining it without a default for `bSync`, so the delay-wait call in the run code now passes `false` explicitly. Any other callers that relied on the default still need a look. They either pass the flag or the header gives a default.

The main alternative would be to keep `StreamCloser` and fix only the descriptor paths. That leaves two idioms for the same job in one module, so I prefer the shared wrappers throughout. I'm leaving `syncDescriptor` and the `g_pSync` test hook unchanged. The sync, the errno save and the return value still behave exactly as before.

Existing tests should keep passing unchanged. What's worth pinning down: a missing status file still loads as "no status" without a warning; an unreadable one still returns false; a write or `fchmod` failure removes the temp file; and a failing injected sync makes `syncPath` return false with the sync's errno preserved. A leak check that counts open descriptors before and after these paths would catch any regression in ownership.